When the system reports a serial port with only one of the two USB identifiers, or with none, the port list still carries whatever raw vendor or product value came back. An identifier the system did not report should read as zero, and this should be testable without real hardware.

Today `availablePorts` fills each `Port` straight from `QSerialPortInfo`. It sets `hasUsbIds` only when both the vendor and product identifiers are present, but it copies `vendorIdentifier()` and `productIdentifier()` without checking either flag. A port that reports just a vendor ID ends up with `hasUsbIds` false and a non-zero `vendorId`. Whatever the platform returns for a missing identifier also lands in the struct. Anything that compares IDs without first checking `hasUsbIds` can then match on a half-known identity. I still need to look at whether `isInstrument` does that.

I could add the two conditionals inside the loop, but `QSerialPortInfo` cannot easily be built with chosen IDs, so that logic could not be tested. Instead I am moving the mapping into a plain function that takes the name, each flag and each raw value. It zeroes any identifier whose flag is false and sets `hasUsbIds` only when both flags are true. It needs a declaration in the header so tests can reach it. The loop keeps setting `serialNumber` and `description` itself. Tests should cover four cases, each using non-zero raw values: both IDs present, vendor only, product only, and neither. In every case an absent ID must read as zero, and `hasUsbIds` must follow both flags.